The scene has two places that detach an entity: normal removal and dropping an entity whose segment was unloaded. Each carries its own copy of the code that clears the entity's uid-map entry and entity-list slot and releases the matching references. Those copies can drift apart. I want one shared detach routine, so both paths always release exactly the references the scene holds, with no change in behaviour.

At present, `remove_entity` and `drop_unloaded_entity` each look up `e->uid` in `uid_map_`. They erase the entry and call `release()` only when the mapped pointer is `e` itself. Then each searches `entities_` for `e`, and if it is found, erases it, zeroes `stepping` and releases again. A fix to one copy, such as for the case where another entity owns the same uid, would have to be repeated by hand in the other copy. I'll move that block into a private member, `forget_entity`, declared in the class's private section, and call it from both paths. I'm keeping it a member rather than a free helper because it touches `uid_map_` and `entities_` directly.

The wrappers keep their own distinct steps and their order. `remove_entity` still checks that the entity belongs to this scene, marks it `kt_entity_pending_remove`, clears `scene`, and takes an extra ref onto `pending_` when `store_` is set, all before forgetting. `drop_unloaded_entity` still sets `kt_entity_free`, clears `segment`, and resets `scene` afterwards only if it still points here. Doing the ref bump before the releases matters, so the entity can't hit zero mid-removal. Tests should pin down several cases for both paths. Each held reference is released exactly once. A uid-map entry that points at a different entity is left alone. An entity absent from `entities_` is not released for it. `stepping` ends at 0.